A repeating timer drifts once the shell's clock follows real time. Each tick is scheduled one interval after the previous tick actually ran, so any lateness adds up. Serial pacing drifts too: a cable powered from DTR/RTS needs 15 ms after the port opens, and bytes should go out every 10 ms. Ticks should stay on their original rhythm. Ticks missed while late should arrive as one tick, never as a burst.

Today tick() re-arms with arm(msToMicros(interval_)). That is a postAfter relative to the current clock, and restart() works the same way. When the scheduler's now is set from real time and a tick is dispatched 700 µs late, the next tick moves 700 µs later too, and the delays pile up. I'll record the due time of the armed tick and post at an absolute time instead. The next due time is the first multiple of the interval after the previous due time that still lies ahead. If several are already past, I skip forward to the next one that is ahead, so missed ticks fold into the one that ran. A step of zero must not divide. armAt keeps its early return when the interval is not positive.

A handler that assigns its own interval, as the byte pacer does, calls restart() while running_ is set. That countdown should start at the due time, not at now, so I store lateness_ for the running handler and subtract it. A countdown started in some other timer's handler still runs from now. The tests should pin down all three cases, plus the skipped-ticks case.